Each clock source hands Tambrel's own time (steps a bar, clocks a step, tempo constant, step period) across threads in its own ad hoc packed word, with different layouts and fields dropped in some. One shared, consistent way to publish it is wanted, so sources cannot drift apart.

In JackClockIn today, own time travels as a private struct Own: two uint8 fields, a uint16 tempo constant and a uint32 period, inside a std::atomic<Own>. A static_assert checks that it is lock-free. setOwnTime stores it relaxed, publish loads it relaxed, ownSeen_ keeps an Own, and clockGrid gets an OwnTime rebuilt field by field. JackTransportFollow packs its own word with a different layout, and it leaves out clocks a step. The Link source uses packOwnTime, which drops the period. So there are three encodings of one value.

I'll replace Own with the shared midiout::PublishedOwnTime. It publishes with release and reads with acquire, and read() hands back an OwnTime. ownSeen_ becomes a midiout::OwnTime, and publish passes own straight to clockGrid. The epoch check compares ownSeen_ with the new reading, so OwnTime's comparison still needs a look. The uint8/uint16 truncation stays the same as before. A test should pin the round trip of every field, including the defaults, through publish and read.